The TIFF reader's codec tests cover LERC only for a single greyscale plane, and WebP only in its lossy form with a tolerance. Three layouts that libtiff writes go untested: LERC with RGB plus an alpha sample, LERC with separate planes in strips whose last strip is short, and lossless WebP split into several strips. If the reader mishandles any of them, nothing catches it. Each of these files should be read and compared against libtiff's own decoding, exactly where the codec is lossless, so these layouts are known to give the right frame.

Today the table in oneFrameInEveryCompressionLibtiffDecodesReadsRight builds a few source images, compresses each with Qv3Test::tiffcp using different options, and compares the frame read back against the expected bytes. The two LERC cases use `plain` (8-bit grey), one as plain LERC and one with the blob inside deflate (`lerc:s1`). The single WebP case compresses `plainRgb` with default settings and allows a tolerance of 24, because the encoding is lossy. `rgbPixels()` only produces three samples per pixel, so I cannot currently build an RGBA source.

For the alpha case I give `rgbPixels` a defaulted `bool alpha` parameter. The defaulted argument keeps the existing `rgbPixels()` call unchanged, and I do not need a second near-identical generator. When the flag is set, each pixel gets a fourth byte. That byte has to be 0xff, because, as I understand libtiff's LERC encoder, an alpha sample that holds only 0 and 255 is sent as the blob's mask of valid pixels, not as data. The blob then carries 3 values per pixel for 4 samples, and a clear pixel would lose its colour. Fully opaque alpha keeps the colour data intact, so the expected result can be the existing `bgr` bytes. I am assuming the reader drops or composites alpha down to the same BGR frame as plain RGB. That still needs a check against how `bgr` is produced and how the reader treats an extra sample. I build `plainRgba` the same way as `plainRgb`, with 8 bits and 4 samples per pixel, photometric RGB and no compression.

The separate-planes case passes `-p separate -r 20` to tiffcp. That gives one blob per plane per strip, each blob holding a single value per pixel. With rows per strip at 20, the final strip of each plane is shorter. The comment I write says 8 rows, which only holds if kHeight leaves a remainder of 8 when divided by 20, so I need to confirm that against kHeight. This case exercises plane indexing and the short final strip together, which the grey LERC case never touches.

For WebP, `p100` should make libtiff's encoder lossless. I should confirm that is how the option maps. If it does, the expected result is `bgr` with no tolerance, and `-r 20` splits the image into several WebP strips. Each strip is then its own complete image, and the reader has to place each one at the right row offset. The existing lossy entry stays as it is.

The tests have to pin down exact pixels, not just decodability. They also have to confirm that the compression tag libtiff writes is the expected one, which the table's second column already checks. No other file should need to change unless the reader itself fails these cases, and if it does, that is the real bug these cases exist to expose.